The main window's chrome does almost nothing. The minimise, maximise and close buttons on the custom title bar are inert. The frameless window cannot be dragged by its title or maximised by double-click. Ctrl+S does not save. There is no tray icon. Closing the window always ends the program, whatever the user chose in the close-behaviour setting. The window should behave like a normal desktop window and honour that setting, minimising instead of quitting when asked to. A session logout or shutdown must still end the program cleanly, and the tray menu must follow the chosen language.

Right now the three title-bar slots, on_PButton_Set_4_clicked, on_PButton_Set_5_clicked and on_PButton_Set_6_clicked, have empty bodies, and so does MaxUI_Updata. The mouse and key handlers only pass the event to QMainWindow, the press, move and key handlers after calling resetTimer. closeEvent accepts and calls QCoreApplication::exit(0) unconditionally. CreateSystemTrayIcon and onTrayIconActivated are empty. The file also holds empty placeholders for the login-item functions and Language_Change_UI. Those belong to separate pieces of work, so I am moving them out of this file. The header still declares them, and I need to confirm their real bodies are defined somewhere else in the project.

The buttons are simple. Minimise calls showMinimized. Close goes through close(), so it hits the same closeEvent rules as any other close. Maximise asks framelessHelper->isMax and flips the state with setMax. It then swaps the button's style sheet between ChromeSheet::maximiseHover and ChromeSheet::restoreHover, because the cursor is on the button when it is clicked. MaxUI_Updata sets the same two sheets from its bool, so a state change that comes from the helper keeps the icon right.

The window is frameless, so dragging has to be done by hand. On a left press, when not maximised, I record dragPosition as the global cursor position minus frameGeometry().topLeft(). On a move with the left button held, I move the window to the cursor minus that offset. Both handlers keep calling resetTimer, since mouse activity should keep restarting the auto-save. Double-click with the left button toggles showMaximized and showNormal and uses the plain, non-hover maximise and restore sheets. On restore I also set dragPosition's y to -300. The purpose of that value is unclear, so I should check it against how the window lands after a restore-and-drag. For Ctrl+S I check that the modifiers are exactly ControlModifier and that saveButton exists, then click it. That reuses whatever the save button already does instead of duplicating the save path. The event still goes on to the base keyPressEvent.

closeEvent has to respect sysSetValue.CloseBehavior: when it is set, exit; otherwise minimise and ignore the event. The risk is logout or shutdown. If the window just minimises and ignores the close, it could hold up the session ending. So before the setting decides, I ask the MacApplication instance whether isSystemQuitRequested is true, and exit if so. This depends on that flag actually being set. main now calls installSystemQuitOnSigterm so that a session quit arriving as SIGTERM becomes the same quit event. qobject_cast guards the case where the application object is not a MacApplication.

The tray gets Show and Exit actions. Their text comes from mainWindowTexts(sysSetValue.Language), so Chinese users see 显示 and 退出. Show calls showNormal. Exit calls QCoreApplication::exit directly, bypassing closeEvent so the close-behaviour setting cannot turn it into a minimise. Activation only reacts to Trigger, which shows the window. I only call show on the icon when QSystemTrayIcon::isSystemTrayAvailable, because some sessions have no tray. The menu gets ChromeSheet::trayMenu and the icon gets a tooltip. I also add the free function delay, which spins processEvents until the elapsed time reaches the requested milliseconds; the header declares it for other callers.

Tests should pin down the close rules: exit when a system quit is flagged or CloseBehavior is set, otherwise minimise with the event ignored. They should also cover the maximise toggle and its style sheet, Ctrl+S clicking the save button only when one exists, and the tray texts following the language. The existing expectations for the Chinese tooltip strings (导入, 导出, 帮助) should now match the text table rather than empty strings.